A read of a small record on a page that is neither cached nor kept in the side store always fetches and deciphers the whole page. On an enciphered file larger than cache and store together, this is costly. A key-order walk over a large table deciphers each page again at every later visit, because the page has been pushed out by then. Scattered look-ups also fill the store with data pages that never come back, crowding out the index pages. Where reading the whole page cannot pay off, I want such reads to fetch only the bytes asked for. Pages that are revisited soon should still be read whole and kept.

Today every chunk that Read hands out goes through Acquire. On a miss, Acquire takes a cache page, possibly pushing another out, and fills it via OnReadPage or OnReadPages. That is fine when the page will be met again while it is still held. It is wasted work when the page will be gone before it comes back. The whole page is deciphered only to copy a few dozen bytes, and something useful is evicted to make room for it.

I'll let the owner supply an optional hook, OnReadPieces. It takes a batch of (page, offset, length, out) pieces, each within one page, and fills them from the file form without the page entering the cache. It returns false when it cannot do that, and the caller then falls back to the whole-page path. Because the hook only writes into caller buffers and no page content is held, nothing can go stale. The only bookkeeping is page numbers and a clock. A piece qualifies only if it is shorter than a page, the hook is set, and the page is nowhere in cache or store.

The harder part is deciding when to go alone. The cache doesn't know the file size, so the owner tells it through SetFilePages. If the file fits in BufferBudget() and there is still an empty cache page or room in the store, the whole page pushes nothing out, so it is read whole. Otherwise I check whether the same page was read as a lone piece recently. A pieceSeen_ table, built in blocks like where_, records missClock_ at the last lone read. missClock_ advances on every miss and on every lone piece. If the gap is within the budget (capacity plus kept limit), a page read whole last time would still be held now, so this time I read it whole. That turns near-repeat visits into cached pages from the second visit on. Walks whose pages return only after more misses than cache and store hold keep going alone. I store stamps as 31 bits so they fit the table's int and stay clear of the kNowhere sentinel. A wrapped stamp that looks recent only costs one extra whole read, which is acceptable.

Lone reads are counted separately in PieceReads() and kept out of the hit and miss counts, so existing statistics keep their meaning. Open and Close have to reset the clock, the counter, the seen table and the pieces_ scratch vector. ReadMany should gather qualifying pieces across all its runs into pieces_ and issue one OnReadPieces call at the end, falling back to whole reads on refusal. A page with two ranges in one batch probably ought to be read whole.

On the owner side, TUdbFile wires the hook to a new InternalReadPieces, which reads and deciphers just the record span. It calls SetFilePages on open with size / pageSize_. I also want a way to cap the kept limit, SetKeptPages, so tests and callers can size the store.

Tests should pin several things. On a 64-page file with four cache pages and four kept, a lone piece leaves the page out of the cache. An immediate revisit reads it whole, and a whole-page read never goes alone. Three rounds over twenty pages stay all pieces. A range that spans two pages yields two pieces. A file that fits is read whole until the cache and store are full, after which the next page goes alone. ReadMany must return the file's bytes whether the hook accepts or refuses, without growing buffers beyond cache and store.